When a sheet grid section must be wider than the whole columns it can show, for example because its caption is wider, the spare width shows as a sliver of the next, cut-off column. Figure columns such as the programming sheet's days can also end up narrower than their widest figure, so numbers get clipped. I want the last whole column to take up that spare width, and figure columns to grow toward the width their figures need while the services column keeps its least width.

Today `shareByWholeColumns` works out each section's width from its filling, meaning how many columns fit whole (`taken`) and their total `width`, through `sectionWidth`. It adds the stretch to the stretching section and returns only the section widths and the stretched width. When `sectionWidth` comes out larger than frame plus filled columns, which probably happens because of the section's least (caption) width, the gap is left alone and the next column shows through as a sliver. I will report, for each section, which column should absorb the gap (`filledColumn`) and by how much (`filling`), and let callers widen that column. The measurement sheet maps it back through the columns it shows. This applies only when there is a gap and columns remain beyond it. It does not apply when the last taken column is the stretching one, because that column grows anyway. When nothing is taken, `last` is -1, so the column is -1 and the filling 0.

For figures, the programming sheet can now collect a wanted width per shown column. I will add `widenIntoRoom`. It starts from the current widths, holds back `leastStretch` for the stretching column and hands the leftover out evenly, in rounds, to the non-stretching columns that still want more. Each step is capped by what the column still wants and by what is left. The share is at least 1 so the loop always advances, and it stops when no column wants more or nothing is left. A negative leftover widens nothing.

Tests should check several things. A section held wide by its caption should report its last whole column with the exact gap. There should be no report when all columns fit or when the last column stretches. Widening should split evenly, never pass a wanted width, leave the stretching column untouched and keep the least stretch free.